The upgrade run is being changed so that it reports to an observer, and a request to stop now reaches it through the file access it is given, not through the host. The prepare-ahead tests must keep working after this. The stop after the first document must still leave only 图0.html. The failure on 图3.html must still be met in listing order.

These two prepare-ahead tests call RunUpgrade with a bare Files() and kAhead. Today a stop comes from the host: when onDocument returns false, the run ends Stopped. After the change, RunUpgrade takes a RunObserver, and a stop is asked for through `files`. A plain Files() has no link to the recording host, so onDocument's false would probably never be heard. StopLeavesNothingOfWhatWasPreparedAhead would then run to the end instead of stopping. So each call has to hand over files tied to the host, the way the fixture's Run, the crash explorer and the held-files tests do: host.With(Files()). I prefer that one hook to building a stop-aware Files inside each test, because every test then wires the stop the same way.

The expectations stay as they are and pin down the behaviour. With 8 documents and a folder already sitting at 图3.html's output path, the outcome is Failed, exactly 2 are upgraded, and exactly one message reaches the host. A stop on the first document ends Stopped and leaves only 图0.html in the output, with nothing prepared ahead left behind.